The host opened by openHost makes its own local file system for its files and its run log, apart from the one the program uses. Every host file should go through the program's own file system, so that the host and the program share one way of reaching disk.

In the Win32 runWindowed, openHost is called with only the observatory folder, an empty request and HostChoice "com". Inside, openHost makes its own LocalFileSystem to check for observatory.ini, and its default run-log appender makes yet another on every line. The program's LocalFileSystem is constructed only after the host. openHost now takes a FileSystem& and sets request.files from it. Its default run-log lambda holds that reference, so the file system must outlive the host. That is why I move the LocalFileSystem declaration above openHost here. Locals are destroyed in reverse order, so files then goes after the host.

The same reordering is needed in the Qt runWindowed, runService, runHeadless (which keeps options.diskSync) and explainSelection. The tests change to pass a LocalFileSystem. The comment above this call only covers the host choice and can stay as it is. A test should pin down that a host opened with a given file system writes its run log through that same file system.